When Done writes the three USCF exports (thexport.txt, tsexport.txt, tdexport.txt), a kill mid-way is repaired at the next start, but a power cut is not covered. After a power cut the disk may keep only some of the new files or renames, leaving a mix of old and new exports, or leftovers. The user is also never told that an interrupted change was finished. A refusal does not say whether the new exports will still be put in place later. The exports must always come back as the old set or the new set, with the outcome told.

Today Done writes the three exports as one commit, and FinishExports completes or undoes a commit that a kill interrupted. StartReportApplication calls it on the current folder before the window is built, and it tells the user nothing. The existing test, TheThreeExportsChangeTogetherAcrossAKill, stops Done before each step on disk, either killed or with the step refused. It then calls FinishExports and expects the old set or the new set, with the folder holding only its expected entries. That models a process dying with the disk intact. It does not model a disk that drops writes and renames that were never synced, and that is the case I now need to handle.

The fix moves the exports onto the folder's journal, the mechanism the tournament saves are also moving to, with its record in ExportsJournalPath, "<folder>thexport.txt.journal". FinishExports becomes RecoverExports. It finishes or drops a stopped change, drops a record left by the previous version, and returns the text the user must be told, which is empty when nothing was found. I choose this over patching the old commit routine because a journal record plus syncs gives a point after which the change can always be finished. That is the property a power cut needs, and sharing one mechanism keeps the wording of the alerts consistent. The start now realizes the window first and then shows any returned text with ShowAlert, since an alert needs its window. Done also runs recovery on its folder before writing.

Refusals change meaning as well. Once the record stands, a refused rename no longer means "nothing changed". The new exports are committed and will be put in place by the next recovery. So the error must say which of the two happened. The test detects the standing case by the phrase "are put in place at the next Done". In that case neither the old set nor the new set can be required on disk right after the refusal. Only recovery has to produce the new set.

I rebuild the test around one helper, recovered, which runs RecoverExports and checks three things. The returned text is either empty or exactly "A change of the files that was stopped has been finished:\nthexport.txt, tsexport.txt, tdexport.txt.". The exports equal the new set, or, when the change was not standing and nothing was told, the old set. The entries equal the kept set. For each step I also use power_cut::CutAt to stop Done there. If it yields a cut, I replay every pass: the folder as only synced data left it, then each subset of the unsynced renames, with recovery checked after each one.

Counters guard against a vacuous pass. At least one refusal must leave the change standing, and at least one cut must offer more than one pass, so that subsets are really exercised. The final kill between two renames, followed by a real restart, stays in the test. Because the start now alerts, I queue Answer(finished, 0) before StartReportApplication.

Finally, I want the syncing itself pinned down, not just its effects. Done must sync every new export before it is put in place, and the folder after. power_cut::SyncFaults over the recorded run of Done should return no faults. I set fields[0] to "3" before that run, probably so that this Done writes exports that differ from the ones already on disk and the renames really happen. Other Done callers and the tournament's multi-file tests need the same recovery alert answered, and those files need a look.